When the title or copyright image fails to load during startup, the error always says the data file is missing or is "not a usable picture". That is misleading when the file reads fine but creating the sprite from it fails. Users and maintainers get pointed at the wrong cause. The message should tell a missing file, an unreadable picture, and a sprite that cannot be created apart from each other.

Right now World::LoadFailure only takes the path. It checks std::filesystem::exists, and if the file is there it assumes the picture itself was bad. Any later failure inside TitleOverlay::Load or CopyrightOverlay::Load, such as building the sprite on the renderer, ends up with the same "not a usable picture" text. The helper has no way to know how far the load got, so I have to give it that information. The overlay is the one that knows whether it decoded the picture. I'll pass a bool from the overlay's HasPicture() into LoadFailure. If it is false, the old picture message stays. If it is true, the message becomes "cannot create the sprite for" the path. I'm not re-reading or decoding the file inside LoadFailure, because that would do the load work twice.

The private declaration in the header also needs the extra parameter. I still need to check that both overlay types expose HasPicture() and that it reports the decoded state correctly even after Load fails. The missing-file check still runs first.

A test should cover three cases for each overlay: a missing file gives the "missing" message, an undecodable file gives "not a usable picture", and a decoded picture whose sprite creation fails gives the sprite message.